A dynaset opened over one table keeps showing the rows exactly as they were read at Open. If another program then corrects a shot or deletes one, moving through the set still shows the old values and still lands on the deleted row. Only rows deleted through the set itself are passed over. A dynaset should show each row as it now stands and skip rows deleted since Open. A snapshot should keep showing the rows as they were. Rows added after Open need not appear.

Today Open reads every row up front through run_query, which fills rows_, row_ids_ and column_names_ and marks nothing deleted. For a keyed dynaset it selects the caller's list plus rowid. After that, moves only walk rows_. The dynaset already knows the rowid of each row, yet nothing reads a row again, so changes made by others stay invisible. A delete made elsewhere is missed entirely, because deleted_ only records deletes done through the set.

I plan to split the ODBC work out of run_query into a fetch that takes the SQL, the parameters and output vectors, with column names optional. run_query then becomes a thin wrapper that clears its state on failure. With that in place, refreshing one row means running the stored select list, kept in select_list_ instead of a local, against the table, keyed by that row's rowid. If it comes back empty, the row counts as deleted. A helper like live_row can then walk from an index in a given direction to the next row that still exists, so MoveNext, MovePrev and MoveLast all skip vanished rows. I'm not re-running the whole query on every move: that would shift positions and pull in newly inserted rows, which the class comment says a set does not see before it is reopened. The per-row refresh also needs the original parameters if the WHERE uses them. Read-only and snapshot sets keep today's behaviour, and that comment has to be rewritten.

The test opens a dynaset and a snapshot on the same feature, then deletes shot 2, updates shot 3 and inserts shot 5 from outside. The dynaset's MoveNext must land on 3 with the new Good Point and Reflector Height, MovePrev must land on 1, and MoveLast on 4, not 5. The snapshot must still show shot 2 with the old FALSE on shot 3.